The cue grid checks the file system every time it paints a file-name cell to decide whether the cue's file is missing. Painting a large grid, or a grid whose files sit on slow or network storage, can stall the interface. The mark also changes only when the row happens to be redrawn. If a file is deleted or restored while the show is open, the grid keeps showing the old state until something edits that row. The wanted behaviour is that painting never touches the disk, and that the missing-file mark appears and disappears on its own within a few seconds.

Today MissingFileMark calls cue.FileFound() on every data() read, so each paint of a file-name cell goes to the file system. RefreshRow only emits dataChanged, and redrawing the row is the only thing that refreshes the mark. I want the mark to come from the same background knowledge that the lengths object already keeps for file lengths. MissingFileMark will ask FLengths->Exists(name) and show the mark only when the answer is a definite false. Before the first check finishes, the answer is probably undecided, and no mark is shown. That is why the updated test has to wait for the decoration instead of reading it straight away.

To refresh that knowledge, RefreshRow asks FLengths->Check for the row's file, and a new CheckFiles(first, last) does the same for a range of rows. The grid gets a QTimer that fires every two seconds and does nothing while the grid is hidden. It checks the rows between rowAt(0) and rowAt of the viewport's last pixel. When the bottom sits past the last row, rowAt returns -1, so I fall back to rowCount(). CheckFiles clamps the range to 1..FRowCount, which covers any out-of-range indices, and it skips the blank row because that row has no cue. I limit the checks to the rows in view rather than scanning every cue, so a long show does not repeatedly touch every file. When a check finishes, RefreshFile must emit dataChanged for the decoration, foreground and tooltip roles of the file-name cell, not only the time. I still need to confirm that Check actually reports back through RefreshFile when existence changes.

The tests pin down the new behaviour. Right after RefreshRow the old mark is still present, it clears asynchronously, and dataChanged fires a second time. A new test deletes a file and later rewrites it, and expects the mark to come and then go with no edit in between, within a generous timeout.